Saving a font document today always writes our standard header. A font made elsewhere loses its version field, its comment and any bytes between the header and the picture, even when nothing was edited, and its sections are moved. A save should give back the file exactly as read when nothing changed, and keep the version, comment and leading bytes when something did. A picture too large to decode should fail the load and leave the previous font untouched. A failed write should name the file and the reason. Callers should also be able to get a font's bytes without going through a temporary file.

Right now `TFNT::LoadFromFile` reads the header and both sections into locals, and then assigns `FHeader` before calling `FPCX.LoadFromStream(image)` on the member. Decoding the picture is the one step that can still fail at that point. A picture whose dimensions the raster cannot hold raises `EOutOfMemory` after the header has already been replaced. The document is left with a new header next to the old picture, or a half-loaded one. On the save side, the old test pins that nothing of the read header survives: a file with its text at 72 ahead of the image, version 7 and a comment of 'Q's comes back as `WrittenHeader` plus picture plus text.

For the load, I decode into a local `TPCX` and swap it in only after it succeeds, so every assignment after that point is one that cannot raise. To preserve what other tools wrote, I also keep the bytes between the 64-byte header and the first non-empty section. If both sections are empty, that runs to the end of the file. Both sections are already known to lie inside the file, so this read is bounded by what the file holds. When the file is not in the layout we write, I keep the whole file as well. That layout means the image sits right after those leading bytes, the text follows it directly, and the file ends there. Files with text first, gaps between sections, trailing bytes, or text overlapping the image fall into this case.

On save, the file as read is written back verbatim if it is kept and the picture and text still match its sections. That makes odd layouts round-trip byte for byte, including text with no final line break, which re-serialising a string list would change. Once something is edited, the output uses the read header with new offsets and sizes, then the leading bytes, the image and the text. In that case text-first becomes image-first and trailing bytes are dropped. I considered keeping the whole file always and patching it in place, but edits change section sizes, so a rewrite in our layout is simpler and predictable. After an edited save, removing the added line and saving again should give the same layout as the edited save, not the original file. I probably have to make a save adopt what it wrote as the new state. A new picture loaded into a font that was read keeps the read header's version and comment. A font that was never read gets ours.

`FHeader` should reflect the written header only after a real file save. `SaveToStream` writes at the stream's current position and leaves `FHeader` alone. With a stream save in place, the CLI's pack command can drop its temporary-folder round trip. The atomic save path now raises a write error carrying the file name and `strerror` text, and the CLI maps that error into its file error. So the failed-write expectation here becomes `Cannot write file "<path>". ` followed by the EFBIG message.

The tests should pin down several things. An untouched save gives the exact input back through both file and stream, for each odd layout. Edited saves keep the version, comment and gap. A second save after undoing the edit has the edited size minus the seven bytes of the removed line. The real-font test should check byte identity, and it should still hold after a parse and compose through `TFontModel`. For the load failure, I build a picture claiming 65534 by 65534 pixels at 8 bits, about 4 GiB. The load must throw `EOutOfMemory`, and the header, the picture width and its `XMax` must remain those of the font loaded before.